When the preferences cannot be saved at quit, the alert's system-reason sentence has no closing full stop. The English text reads "The system reports: File too large" and the Japanese omits its "。". On standard error, where the alert is joined into one line, that sentence runs straight into "Preferences changed in this run are lost." Every sentence of the alert should end properly, in both languages.

Today the system-reason string is "The system reports: %1" in English and "システムからの報告：%1" in Japanese. The cause the system gives, such as "No such file or directory" or "File too large", is put in verbatim and has no terminal punctuation. The other reason strings, like "The reason is not known." or the disk-full text, already end with a stop. I think the cleanest fix is to put the stop into the catalogue strings themselves. Appending one wherever the reason is assembled would be fragile, because the Japanese needs "。" and the English needs ".". Editing the catalogue keeps each language in charge of its own punctuation. The system's own message stays untouched.

The existing ShellTexts row for the Japanese "I/O %1 error" case has to expect the "。" before the line break. I also want a check of ShellTexts::onOneLine on the English alert. It should pin the full one-line sentence with the stop after "No such file or directory". A "%1" inside the path must stay literal, which shows the path is not re-substituted. The end-to-end file-size-limit test then expects "reports: File too large." on standard error.